The mailbox source test helpers and tests are not laid out the way the project's automatic formatter lays out C++. A formatter check or a later edit therefore churns these files. They should match the formatter's output exactly so the check passes and future changes stay minimal.

The shared test support header is formatting-only work. The RunMemory constructor packs config, investigation and a wrapped cache initializer onto one line. Once an initializer list wraps, the formatter wants one member per line. TakeAll puts source and fate_of on separate lines although they fit on one. Nothing changes in behavior. The members are still initialized in declaration order with the same arguments, and TakeAll keeps its defaults.

The same pass has to cover the other files the formatter rewrites. In the maildir and mbox source tests, the header under test moves first, ahead of gtest, and the long expectations and popen call are rewrapped. The mbox case table gets several of its trailing skipped counts split onto their own lines, and one, the 19, joined back onto its case's line. In MboxFile::List, the comments are realigned and the memmem call is rewrapped. No new test is needed: the existing tests must still pass unchanged, and the formatter check should report nothing.